When the app runs with --screenshots, the console fills with warnings and info messages from Qt's offscreen platform. The only useful output is the screenshot folder or an error. Hide the chatter, but keep showing real critical and fatal problems.

The --screenshots run goes through runApplication like any other launch, so Qt's default message handler prints everything. That includes the offscreen platform's warnings and remarks, which bury the folder path or error we actually print. I want the filter decided before QApplication is constructed, because the platform plugin probably starts talking during construction. That means I can't check the flag with QCommandLineParser or QCoreApplication::arguments, which only exist after the application object. Instead I scan raw argv with std::any_of and qstrcmp, which also needs the <algorithm> include.

The handler passes QtCriticalMsg and QtFatalMsg through printLine to stderr and drops everything else. Genuine failures stay visible, and the offscreen remarks disappear. Normal interactive runs keep the default handler. A test should check that a screenshots run's stderr carries no warning-level noise but still reports critical messages. The store's ordering tweak that moves where inventoryLocations_ is assigned in adoptSession goes in alongside this and probably affects what the screenshots show.